In the quick preview window, the title bar sits on top of the photo and hides its top strip. The window is also sized as if the photo had the whole window, so once the bar takes its share the photo no longer fits the space it really has. I want the photo to sit entirely below the title bar. The window should be sized so the photo fills that area with no bars at its sides, and it should stay centred where it is today. The bar should look dark, with no arrow beside the title.

Right now the controller embeds the screen's widget straight into `window_->contentView()`, so it covers the whole content view. It then calls `window_->titlebarContainer()->raise()` so the title bar paints over it. `refreshSingleImagePreviewShowWindowAtCenter` does the same each time it builds a fresh screen. The photo is laid out for the full window, and the top `QVSolvaneTopBarView::kHeight` points of it are covered. On the sizing side, `windowFrameForImageSize` passes the parent frame and the current window frame straight to `QVQuickPreviewFrames::windowFrameForImageSize`. That fits the photo's aspect to the whole window, bar included, which is why the visible photo area comes out shorter than the photo needs.

For layout I'll give the screen its own container view, `screenContainer_`, held as a `QPointer` in the header. It is kept at the content view's width and at its height minus the bar by a constraint on the content view. The origin is (0, 0), which in this coordinate system probably puts the area under a bar drawn at the top. Both the constructor and the refresh path embed into this container, so the `raise()` calls are no longer needed. The constraint lambda captures `QPointer`s and returns early if either view is gone, because it can run during teardown. I clamp the height with `std::max(0.0, …)` so a window shorter than the bar never gets a negative frame. I also call `setTitleBarVisible(true)` explicitly, once after installing the title bar view and again once the screen is embedded. I'd rather not depend on the default, and the second call probably keeps the bar in front of the newly added views. It still needs a check that this is idempotent.

For sizing, I considered teaching `QVQuickPreviewFrames` about the bar. Wrapping its inputs here is less invasive, because that helper stays a pure fit-and-centre function. I shrink both the parent frame and the current frame by the bar's height while keeping their centres, by moving the origin up half the bar. The helper then fits the photo into what is really the photo area. I grow its result back by the full bar, again around the same centre. The photo area keeps exactly the aspect the helper chose, and the overall window stays centred where the old frame would have been.

One edge case is when there is no main window and the parent is `CGRectZero`. The wrapped parent then has zero height and an origin shifted by half the bar. I should check that the helper still treats that as "no parent". A window frame smaller than the bar is clamped to zero height in the same way.

On styling, I set the title bar's background to `QVUIStyle::darkColor()` and turn off the arrow near the title with `setShowArrowNearTitle(false)`. That needs the style header and `<algorithm>` for `std::max`.

The existing test that checks the centred frame needs its expectation updated. The 3000 × 2000 photo still gets a 960 × 641 area at 0.8 of the main window's width. The window now grows by 38 points of bar and its origin moves down by 19, so the expected frame becomes (320, 161, 960, 679). That pins down both the size added and the centring. A test that the screen's view sits inside the area below the bar would also be useful.